In the playlist editor, the buttons that edit the open playlist in place (clear all, move down, move up) each repeat their own follow-up steps afterwards, and they don't match. Clearing refreshes the file count, but the two move buttons skip it. Every in-place edit should leave the list, the current row, the file count and any failure message in the same up-to-date state, so the screen always reflects the playlist.

Right now cmdRimuoviTuttiFile_Click, cmdSpostaGiu_Click and cmdSpostaSu_Click each call the session's edit, keep the OpResult, then refresh m_model, call showCurrentRow and pass the result to tellFailure. Only the clear handler also calls AggiornaNumeroFile. The lists have drifted apart because each handler copies them by hand. A move probably never changes the number of files, so the missing count refresh is harmless today. Still, any new in-place edit would have to pick which copy to follow.

I'll add one private member, showEdited, declared in the header next to showCurrentRow. It takes the OpResult and always does the steps in the same order: refresh the model, show the current row, update the count, and only then report the failure, so the dialog appears over a view that is already current. Each handler keeps its isOpen guard and any confirmation prompt, and hands the edit's result straight to showEdited. I'm not putting the isOpen check inside the helper, because the edit call runs before the helper does. A test should check that after a move, and after a clear, the rows, the selected row and the count label all match the playlist, and that a failed edit still refreshes before its message appears.